The scripted UI services used in tests can queue answers for message boxes, but a test cannot look at the program while a question is still open. Tests of the document window and similar code need to check state at that moment, before the answer is given.

Today ScriptedUiServices::Message records each MessageRequest in messages_, then takes the next queued answer. If no answer is queued, it counts the call as unexpected and returns kCancel when the request offers Cancel. A test only gets to inspect things after Message has returned. By then the answer has already taken effect, so the state at the time of asking is gone.

I'll add a public std::function member, onMessage, that receives the request. Message calls it after recording the request and before choosing an answer. An optional hook keeps every existing test unchanged, whereas a virtual override would force a new subclass for each such check. It also runs when no answer is queued, so the hook still fires on unexpected questions. The header needs <functional>. A test should set the hook, trigger a question, and check that the hook saw the request and observed the pre-answer state.